The import claim trusts the lease-based writer check too much. When the lease cannot answer (the file belongs to another account, the file system has no leases, as with network or FUSE mounts, or no lease is left), the check quietly reports "no writer". A file that is still being copied in such a folder can then be claimed after just two matching scans. The claim should be able to tell "no writer" apart from "cannot tell". When it cannot tell, it should wait for a longer quiet period before taking the file.

Right now `writer_test` returns `std::expected<bool, OsError>`, but it never produces an error. Both a failed F_SETSIG and a lease refusal with EACCES, EINVAL or ENOLCK come back as `false`, which is the same answer a successful lease and unlock gives. Only EAGAIN or EBUSY comes back as `true`. So `has_open_writer` can't pass on the difference between "checked, nobody is writing" and "could not check", and the claim treats both as safe. Network and FUSE mounts are exactly where copies are slow and leases don't work, so this collapse hurts most there.

I'll replace the bool with a three-valued `WriterCheck` (no_writer, writer, unknown). `writer_test` returns it directly. `has_open_writer` keeps the `std::expected` wrapper for the case where the file fails to open. In `read_regular_file_limited` only `writer` refuses with EBUSY, so its behaviour stays the same. I'm choosing an enum over keeping the bool and adding an extra error code, because these answers aren't failures: the caller has to keep the file in the queue and count scans, not report anything.

The claim has to keep a count of unchanged scans per observation instead of a single match. An `unknown` answer then waits until the count reaches a dedicated threshold. An open failure is still claimed so the job can report it. The claim also needs the probe passed in so tests can inject answers. The test should check three answers (no_writer, unknown, an open error), how many quiet scans each needs, and that a file changing partway through the wait resets the count.